Saving an archive to a path that is a symbolic link replaces the link with a regular file. The link is lost and the file it pointed to keeps its old contents. Saving through a link should update the real file and leave the link in place.

The `SafeFileWriter` constructor stores the path it is given as `m_target` and stats that name. Because `::stat` follows links, the permission bits already come from the real file. The replacing step works on `m_target` itself, though, so when that name is a link, the link gets swapped for a new regular file. The fix is to resolve the link once, when `m_target` is set, so every later step, including the stat and the final replace, acts on the file the link points to. If the temporary file is built from `m_target`, it then probably lands beside the real file, which keeps the final rename within one directory. That still needs a look.

I use `QFileInfo::symLinkTarget` rather than `canonicalFilePath`, because the canonical path comes back empty for a file that doesn't exist yet. With the resolved target, a dangling link probably gets its target created. Writing straight into the target in place would drop the replace-whole-file behaviour, so I don't do that. I still need to check how a chain of links resolves. The test should write an archive through a link, then confirm the link is still a link and the real file holds the new lump.